The sector ranges to leave out of a backup (page file, swap, free clusters) should apply to the disk the backup actually reads. Today, when some of the VM's disks are skipped during the guest parse, the ranges can land on the wrong disk. Separately, a disk finished while its record is being closed can be handed on twice. Either mistake corrupts or duplicates what gets left out.

At present `addDiskForLVMProcessing` fills `mCurrentHardDisk` and, on the last file, pushes it onto `mLVMDisks`. It records nothing that says which mounted disk the ranges belong to, so downstream code probably has to rely on the disk's order in the list. That order breaks once some disks are left out of the parse. I will give each LVM hard disk a `rangeKey`. If `mMountIter` is still within `mMountInfos`, the key is that mount entry's `indexPosition`. Otherwise it falls back to `mLooseMountIndex`. I am keying on the mount's index rather than on the list position because that index is what the backup uses when it asks for a disk's sectors through `GetDiskSectorsNotToBackup`.

After the push I reset `mCurrentHardDisk`, so that leaving the record cannot push the same disk again. `reset()` also has to put `mLooseMountIndex` back to `uint64_t(-1)`. I still need to declare the new fields in the header. A test should check that a VM with a skipped disk keeps each disk's ranges on that disk alone, and that no disk is listed twice.